Every redraw of the tool path (a click on a line, a window resize, a scale change) rebuilds the drawing element of every block and sorts all of them into the pen lists again. On a long program this makes each click or resize cost as much as the first draw, and the main window keeps its own separate copies of those lists. Redraws should reuse the previous drawing and pay only for what changed, yet look exactly like a drawing made from scratch. That includes while a load is still adding blocks and after a different program is opened.

Today DrawPathThrough calls BuildGraphics over the whole program, then SortByPen up to bound, then DrawPenLists, and it does this on every call. RenderPath passes in the parts of a PathDrawing, which is a plain struct of the element list, the pen kinds and the five pen lists. The form keeps its own graphics, blockPenKinds and five GLists and hands them over one by one. Nothing remembers what was built last time, so a new bound on the same program repeats all the work.

I want PathDrawing to become the one owner of that state and to decide for itself how much to redo. It will remember which interpreter it last built from and the last sort position. If the interpreter is a different one, or the program now has fewer blocks than graphics holds, it builds everything again and clears the pen lists. If there are more blocks, which is a load still appending, it builds only the new ones and keeps the earlier arc-failure result. Then it moves the sort bound from where it was to where it should be, instead of sorting from zero. Moving the bound backward probably needs a way to take elements off the end of a pen list, and GList gets a RemoveLast with its own test.

I could cache by hashing the program text or keep one drawing per bound, but both cost more than they save. The block count and interpreter identity already catch the common cases. The one case they miss is a freshly loaded program of the same length in the same interpreter, because the pointer and the count both match. For that I add an explicit invalidation, and LoadProgram calls it before opening. Building is the part that costs most, so the work stays in one place.

Edge cases I need to handle. Extending the program can change the first block's pen kind, so if blockPenKinds.at(0) differs after extending, the sorted lists are stale and get cleared. The arc-failure flag must accumulate across extensions, yet drop back when a full rebuild happens, so a failed arc in a previous program doesn't leak into the next. Bounds of 0, bounds past the end, repeated bounds and bounds going backward all have to land in the same place as a fresh sort.

In the form, the separate lists and unique_ptrs go away and a pathDrawing_ member replaces them. The form's header then needs the path render header, and DrawAll passes the drawing object straight through. The comments on PathDrawing should say that its public lists are for reading only, since Prepare relies on finding them as it left them.

The tests should compare a kept drawing against a fresh one: the recorded surface calls and the failure flag must match. One test walks a sequence of bounds that repeat, shrink, jump past the end and go to zero. Another grows the program a block at a time and renders at a small and a large bound after each block. Another loads a different program of equal length, invalidates, and checks that the output both changed and matches a fresh drawing. The last one checks that a shorter program and a different interpreter trigger a rebuild on their own, even after an arc failure in the earlier program.